The HackRF transmit path gives no board-side protection against underruns and reports none. Receive already has `rx_overrun_limit`, a setting and device argument that lets the board stop a stream which falls too far behind, plus an `rx_board_shortfalls` loss counter. On transmit, the board can quietly send zeros for as long as the host fails to deliver transfers. Users want the matching `tx_underrun_limit` setting and device argument, and a `tx_board_shortfalls` counter, so that a starved transmit stream can be stopped and its shortfalls counted the same way receive already does.

Today `applyRxConfiguration` sets the overrun limit inline. It calls `api.setRxOverrunLimit` only when that entry point exists and `usbApiVersion_ > 0x0105`, and it sends `rxOverrunLimit_.load()`. The comment explains why: the board keeps the limit until it is set again and takes it up when a stream starts, so every configuration has to re-send it. Otherwise a limit from an earlier stream would linger. The shortfall bookkeeping is receive-only too. `startBoardShortfalls()` resets it in `startRx`, `pollBoardShortfalls(bool)` is called from `receiveInPlace` and with `true` from `stopRx` to capture the final counts, and the dry-poll path asks the board only while `rxOverrunLimit_` is non-zero.

I could copy each of these for transmit, but that would duplicate the version guard, the "must not linger" rule and the final-poll-on-stop rule, and the two copies would drift apart. Instead I'll give each helper a `StreamDirection`. `applyBoardLimit(direction)` owns the null check, the API-version check and the `stepFailed` reporting. `startBoardShortfalls` and `pollBoardShortfalls` take the direction. Receive call sites pass `StreamDirection::rx`. The dry-poll check reads `rxOverrunLimit()` instead of the atomic directly, since the stored limits will probably become per-direction behind accessors. The Soapy layer then only has to add the new key through `setTxUnderrunLimit`, `txUnderrunLimit` and `txBoardUnderruns`.

The edge cases stay the same in both directions. A board at USB API 0x0105 or older must refuse a non-zero limit rather than ignore it silently. A limit of 0 means "never", and in that case the dry-poll path must not ask the board whether it stopped. The counters report "unknown" (`std::nullopt`) when they can't be read, and the Soapy counter entry already flags that case. Counts from one direction must never be added into the other's. I still need to check the transmit side: `applyTxConfiguration` should call `applyBoardLimit(StreamDirection::tx)`, `startTx` should reset the transmit counts, and `stopTx` should take the final poll. The full-duplex and sweep paths may also need a look.

Tests should confirm that receive behaves exactly as before: the limit is re-sent on every configuration, it is skipped on old firmware, and the final counts are taken on stop. They should also confirm that the transmit limit is sent to the transmit entry point, and that it is refused on a board older than 0x0106. Setting one direction's limit must leave the other unchanged. Each `*_board_shortfalls` counter must reflect only its own stream. The error message for a malformed value must name the key that was written.